tarvik-check cannot reach a network share on its own. The main window can connect a drive letter to a share such as \\SRV\DOCS, but the command-line checker only sees letters and paths that are already there. A scripted check of a shared directory therefore needs some other tool to connect it first. I want the command line to connect one or more letters to shares for the length of a run, the same way the window does. The password must never go on the command line, where other users of the machine could read it. A bad connection spec should be a usage error (status 2). A connection that fails should end the run with status 3 and the window's error text.

Today the option parser knows only -r, -b, -m, -a, -l, -q plus --help and --version, and CheckOptions has nothing about the network. Run builds a PosixPlatform and resolves the path against it directly, so letters connected to shares do not exist for the run. The window already has a connect command backed by NetConnect and an SMB platform layered over the local one. The command line should reuse those rather than get its own connection code.

I'll add a long-only --connect=L:=\\COMPUTER\SHARE option, allowed more than once. Each occurrence goes into a vector of NetworkDrive {local, remote} in CheckOptions, kept in order. The parser checks only the shape: an '=' that is neither the first nor the last character. Whether "Z:" is a valid letter or the remote is a real UNC path is for the network unit to decide at connect time. The parser shouldn't carry a second copy of those rules that could drift from the window's. The split happens at the first '='. So 'Z:', '=\\SRV\DOCS' and 'Z:=' are all usage errors, each quoting the argument and showing the expected form.

The password comes from TARVIK_PASSWORD; if it is unset or empty, the run logs on as a guest. In Run, an SmbPlatform wraps the PosixPlatform and the drives are connected before anything else. The first failure prints the program name, "L:=REMOTE: " and NetErrorBoxText, then returns kExitError. Paths given as drive paths, the check path and the list file alike, still resolve against the local platform. SetCurrentDirectory goes through the SMB platform, so connected letters count as drives for the run. I should double-check that DrivePathOf on the local platform passes a connected letter such as Z:\ through unchanged, or the example in the help would fail. The help text gets the option, the example with the environment variable, and a note that a failed connection ends with status 3.

The tests should cover the three malformed specs, ending with status 2 and exact messages; the abbreviation --conn should reach the same check. Later tests will need to pass TARVIK_PASSWORD, so the process helper has to run the binary with a chosen environment. That means execve with the inherited environment, any variable given in the run replacing the inherited one of the same name. While that is being changed, I'll set LSAN_OPTIONS=print_suppressions=0 so a sanitizer build doesn't write its suppression list into the stderr the tests compare.